Pressing Delete in the main window now asks a confirmation question ("确认彻底删除") before the first write. The GUI tests that press Delete cannot get past that modal question. Those tests need a way to answer it, whether by its confirm button, Alt+D, Escape or the close box. Then the existing shredding tests keep working, and new tests can check that only a yes destroys anything.

Today the test support header finds children and clicks buttons through a synthetic command event. Tests press ID_BUTTON_DEL directly. Once a deletion run shows a modal confirmation, every such test would block. I'll add a wxModalDialogHook subclass that registers in its constructor and unregisters in its destructor, so it is scoped to a test. Its Enter recognises the question by an ID_BUTTON_CONFIRM child and ignores every other dialog by returning wxID_NONE. It counts each time it is asked and keeps the last text of ID_STATICTEXT_MESSAGE. For the plain case it returns the confirm button's id without showing anything. To exercise the real keyboard path, it instead lets the dialog show and, via CallAfter, waits until the dialog is active. Then it sends Alt+D or Escape through wxUIActionSimulator, or calls Close.

A ClickDelete helper wraps the button press with a yes answer, so the existing tests become one-line swaps. The Alt+D access-key test needs its own answer too. A new test should check, for Escape and the close box, that the question came once and the file and its waiting row are untouched. For Alt+D, it should check that the file is gone.